Resizing an image that grows on one axis and shrinks on the other goes through a fragile row-on-demand path. It needs extra working buffers, so it can fail when a scratch block is refused. We want the plain enlarge-then-reduce behaviour back, with the same pixels and simpler failure rules.

Today the mixed case in resizeImage never holds the enlarged raster. It plans it with enlargeRowsBegin and hands reduceMadeRows a callback, makeEnlargedRow. That callback rebuilds rows into three slot buffers and copies between slots when a row is already held. Because made rows cannot be reread freely, the reduction must get its column-totals scratch block (scratchRequired), or it returns 0x8000. That adds a failure mode and a second source kind inside RowSource. I will enlarge into a temporary RgbImage with enlargeImage and reduce it like any raster. reduceAllocated then only returns 1 or 0, and without scratch it reads tall regions straight from the rows. This drops reduceMadeRows, ReduceRowMaker, EnlargeRows, enlargeRowsBegin, enlargeRow, and the slot argument to sourceRow.

The up-front refusal must stay. I compute the size with enlargedSize, and if reduceEdgesOverflow reports a problem, refuseReduction runs before anything is allocated. If enlargedSize fails, enlargeImage fails and the status is statusResizeEnlargeFailed. Tests should pin down that results match the previous output. They should also cover a 1-pixel-high source, an edge-overflow refusal before allocation, and the enlarge-failure status. The temporary raster probably needs freeing on every path.